The allocation tracker's internal names don't match how its own comments describe it. The comments talk about each block's "record" and the "chain" of live blocks, but the code says "header" and "link/unlink". Those are generic words that a reader can mistake for file headers or filesystem unlinking. The tracker should read in one consistent vocabulary, so that the comments and code agree and a newcomer can follow it. Behaviour must not change: allocation, reallocation, freeing, failure injection and the live-block listing all work exactly as they do today.

The tracker puts a small struct in front of every block it hands out. The struct holds prev/next pointers, the requested size, a pointer to a shared file name, and the line. A registry keeps an anchor node, `live`, that closes a doubly linked ring, along with a count of live blocks. `Alloc` mallocs the record plus the payload, fills it in, and links it in. `Realloc` unlinks first, because the system may move the block, and re-links either the old or the new place. `Free` unlinks under the lock and then frees. `LiveBlocks` walks the ring. All of this is sound. My only concern is the vocabulary.

The comments already describe the design in their own terms. They say "every block carries its record just in front of it", call `live` "the chain's anchor", and warn that "the chain must not point at the old place". The code itself uses `Header`, `HeaderOf`, `Link` and `Unlink`. "Header" is a vague word, and in a project that also writes files it can suggest a file header. "Unlink" probably brings the filesystem call to mind more readily than a list operation. So I'm renaming the code to the words the prose already uses: the struct becomes `BlockRecord`, `HeaderOf` becomes `RecordOf`, and the registry's `Link`/`Unlink` become `Chain`/`Unchain`. `BlockOf` already fits and stays as it is.

I could go the other way and rewrite the comments to say "header". I prefer to keep the comments, because "record" describes what the struct is for (who allocated what, and where), not just where it sits in memory. "Chain" also matches how the opening comment describes the live blocks. Renaming only the functions and keeping `Header` would leave the most visible name still out of step with the text.

This is the same kind of tidy-up as renaming `ObjText`'s `data()`/`size()` to `Bytes()`/`ByteCount()`. Container-like names on a class that isn't a standard container invite wrong assumptions. That rename does reach other code: `WriteWavefrontObj` calls those accessors in its write lambda and has to be updated. Any other callers of `ObjText` still need a search. The tracker's names, by contrast, live in an anonymous namespace, so every use is in this one file. That includes the `sizeof` arithmetic in `SystemBytes`, the casts in `Alloc` and `Realloc`, the pointer arithmetic in `RecordOf`/`BlockOf`, and the loop variable in `LiveBlocks`.

There are no real edge cases in behaviour. The struct keeps its `alignas(std::max_align_t)` and its fields in the same order, so its size and the payload offset are unchanged. The overflow guard in `SystemBytes` still compares against `SIZE_MAX - sizeof(...)` of the same type. The realloc failure path still re-chains the original record before returning null. The zero-size request still asks the system for one byte plus the record. What I have to watch for is a missed occurrence. Because the old name `Header` is generic, I'll search the whole file rather than rely on the compiler alone.

For tests, nothing new is needed to cover behaviour, but the existing ones should still pass unchanged. `LiveBlocks` should report the same size, file and line for outstanding allocations. A reallocation should replace its entry rather than duplicate it. Freeing should remove the entry. An injected failure should return null while leaving the block listed. For the `ObjText` side, the Wavefront writer's output should be byte-for-byte identical to what it produced before.